The system setting file is judged only by POSIX rules: root ownership, group/other write bits, and the read and search bits. That cannot carry over to Windows, where the file lives in %ProgramData%\Netvell. There the administrators are Administrators, SYSTEM or TrustedInstaller, and every user may create files in the folder. The judging of the system file should work on both platforms. A Windows file that others could have planted should be treated as absent rather than refused.

Today the header declares writableByOthers and unreadableByUsers, which take the file's and folder's Ownership (a uid and mode bits). In the source, systemFileOf sits in an anonymous namespace and checks those bits itself after the file is read. This ties the system-setting logic to sys/stat.h. I want the platform readers to report their findings as text in FileText instead: writableByOthers and unreadableByUsers as reasons, empty when fine, plus an untrusted policy. Then systemFileOf stays pure and portable, and I expose it in the header so it can be tested without touching disk. I prefer this to adding a Windows branch beside the mode checks, which would leak ACL handling into parsing.

When writableByOthers is set, the file is refused with that reason. With UntrustedFile::PassedOver it yields Absent. Absent and Unreadable keep their current handling. Ownership is gone from the header, so callers of the old helpers need a look, probably the POSIX reader and systemFileProblemForUsers. Tests should cover a Read file with a writable reason under both policies, and the line-numbered parse refusal.